Some failures to protect a player's file go unreported, and the game may keep writing afterwards. A damaged mini-game save that cannot be moved aside is only logged. A profile file that could not be kept aside is never mentioned at the title. If a save point cannot restore the save it wrote, later saves continue as normal. A save that fails while quitting is only logged, and the quit box can still promise progress that was not saved. Any file the game must leave untouched should be reported once and should stop further saving for the run.

Today `tellUnreadableFile` checks only one thing: whether `unreadableUserFile` finds a file in `mDataFolderSaves` that `IsUserFileLeftAlone` reports. `canSaveProgress` uses the same check. Other paths leave a file untouched without anything noticing. When `MiniGame::loadLevelData` cannot keep a refused save aside, it logs "it could not be kept aside" and starts the chapter again. In `writeSavePoint`, the `FirstNotPutBack` case logs the problem, sets `isSaved`, and lets the run continue, so later save points write again over a pair that no longer matches. `tellRefusedProfiles` returns early when `refusedKeptAs()` is empty, which is exactly the case where keeping the file failed, so the player is never told. `saveOnLeaving` ignores any failure from `saveProfile` or `saveGame(..., false)`.

The cause is a single narrow idea of a left-alone file, tied to "unreadable". I want the broader meaning: a file that cannot be read, a damaged file that could not be kept aside, or a save a save point could not put back. Each of these should go through the same once-a-run alert that `tellSaveFailed` already gives through `canSaveProgress`. The notice is renamed `tellLeftAloneFile` because "unreadable" no longer fits. The mini-game code calls it when `KeepRefusedUserFile` returns empty, and its log says why, using `FirstLeftAlone({aPath}).mWhy`. It also says the file is left as it is and nothing is written over it.

I could add a separate flag for each case and check them in `canSaveProgress`. Instead I prefer that the shared left-alone record itself holds these files, so `unreadableUserFile` and every later save refuse them the same way. The save-point case then needs nothing extra in `GameApp` beyond reporting. That record probably lives in the user-file code, and I still need to check that `FirstNotPutBack` marks the save there. `tellRefusedProfiles` should also speak when the keeping failed and say what stopped it, not return silently.

All of this save code has grown large. I am moving `ShutdownHook`, `saveOnLeaving`, `saveGame`, `writeSavePoint`, `continuesInMiniGame`, the tell functions and `canSaveProgress` out of this file into a file of their own, as the header now marks. `tellRefusedProfiles` goes with them. The header gains an include of the user-file header, probably for the types its new members use.

I am also adding `writeProfile(tellPlayer)` for the chapter end, the story end and leaving the title, so those writes can report failure. `lastSaveFailed()` returns `m_lastSaveFailed`, which lets the quit box avoid promising a save when the latest one failed and none has landed since. `saveOnLeaving` should report a failure the way any save point does. `loadProfile` now returns something that `Init` passes to `settleUnfinishedSaves`. Probably this is the state of a pair write that did not finish in an earlier run, to be resolved before anything else is written; I need to look at what `loadProfile` reports. `PreScreensFinished` calls `tellLeftAloneFile` in place of the old function, and every other caller of the old name needs the same update.

Tests should pin down the following:
- A refused mini-game save that cannot be kept aside is never overwritten later in the run, and the player is told once.
- After `FirstNotPutBack`, no further save point writes either file, and `canSaveProgress` is false.
- `tellRefusedProfiles` speaks when nothing could be kept aside.
- A failed save while leaving reaches the player.
- `lastSaveFailed` is set by a failed save and cleared by the next one that lands.
- The cannot-save alert still appears only once per run.